Several test files each build the path to the settings INI file on their own, and several clear the settings store with the same copy-pasted code. This duplication means any change to the path or the clearing logic must be made in many places. The tests should share one definition of each.

In this language test file, a local IniPath() helper builds the INI location from TestEnv::ConfigDir() plus "Velmora/Velmora.ini". StoreLanguageText and StoredLanguage both open a QSettings on that path. The settings test has its own iniPath() and clearStore(). The main-window test and the shell-simulator test open the store, clear it and sync it inline or through a private helper. These are the same facts written four times. If one copy drifts, for example in the folder name, tests would read a different file from the one the app writes.

TestEnv already owns the temporary config folder, so the path and the clearing step belong there too. I'll give it IniPath() and ClearSettingsStore(), and ClearSettingsStore will need the SettingsStore header. Then I'll delete the local helpers and call the shared ones. In this file that means deleting the anonymous-namespace IniPath() and using TestEnv::IniPath() in both helpers. The value stays the same: before it was QDir's filePath joining "Velmora/Velmora.ini", now it is plain string concatenation. The existing tests should pass without any change to what they assert.